The install-status report returns an int that no caller can use sensibly. It returns 1 when no report was due (an empty or untrusted URL, or an install status of "reinstall" or "decline") and also when the server answered 200. It returns 0 for every other outcome. A caller or test that reads "1" cannot tell "nothing was sent" from "sent and accepted". The report should simply post and log, with no result. Its documented behaviour should say what is sent, when nothing is sent, and when nothing is logged, so the misleading success value stops shaping callers and tests.

Today PostInstallStatus returns an int. The untrusted-URL guard and the "reinstall" and "decline" checks return 1. A failed BuildReportBody, a failed OpenHttpRequest, and a SendWithAuthRetry that never reaches the server return 0. After a completed exchange, a local `result` becomes 1 only when the status is HTTP_STATUS_OK. So "not due" and "accepted" share a value. The header comment has to spell out that double meaning, and the tests assert 1 for reports that were never sent.

Nothing downstream seems to need that value. The network-step plumbing in the main sequence keeps a generic `result` field that is really only the descriptor fetch's answer. I am renaming it to a bool `fetched` and making RunNetworkStep return bool, so the report step probably has no business feeding an int into it. The report's real effects are what the tests already observe: registry values consumed or cleared, the request body, and the status log. I could keep the int and fix its meaning with separate codes for "not due", "failed" and "accepted". But no one branches on it, so a cleaner value would still be dead. Making the function void removes the temptation, and the signature then says what the function really does.

The control flow stays the same. Each early exit simply becomes a bare return. The `result` variable and its assignment in the 200 branch go away, and the response is still read only on 200. The log section still runs after any completed exchange, whatever the status, since the development-suite case logs a 500 answer. Every return before the send completes still skips the log. I replace the final `return result` with a comment so the note that the exchange's handles are released on scope exit is not lost. I also switch the includes from the old registry settings header to the policy-key and vendor-key headers. This probably follows a split of that header elsewhere, which still needs a check that ReadVendorValue and SetPolicyString live where I expect.

The header declaration and its comment change to void and describe the behaviour instead of return codes. The main sequence's use of the report step needs a look, to confirm nothing stores or reads its outcome. The test helper `Report` becomes void.

The tests drop their return-value checks, and each must still pin the side effects. An empty or untrusted URL touches neither the vendor nor the policy key and leaves the process facts unset. "reinstall" and "decline" consume InstallStatus and keep or clear the policy values as each case expects. A 200 post is sent and logged, and a 500 in the development suite logs the masked body. An unreachable server leaves no log, but InstallStatus is still consumed.